On the five-tone System grid, one single click on the "Seq." cell or on a decode flag column changes the value right away. Clicking on a cell just to select it, or stray clicks, therefore changes the sending order or flips decode entries by accident. The two-tone System grid already flips its flag columns only on a double-click or Enter. The five-tone grid should work the same way: a single click selects the cell, and each double-click or Enter changes the value by exactly one step. Cells in a column that has no code should still do nothing.

Today the five-tone page's `openEditor` treats a `FiveToneSystemCellClicks` column as an editor that never opens. It calls `ClickFiveToneSystemCell`, refreshes the row and returns nullptr. `Grid::mousePressEvent` calls `placeEditor` on every press whose row is 1 or more, so every single press cycles the value. The two-tone page gets double-click behaviour its own way: an event filter on the grid viewport catches `MouseButtonDblClick`, and `keyOpens` handles Enter with a side effect.

I don't want a third per-page copy of this. I'd move it into `Grid::Editing` as a pair of callbacks, `toggles` and `toggle`. On a press, a toggle cell only finishes any open edit and becomes current. A double-click on it calls `toggle`. Enter on it calls `toggle`, and every other key returns without acting there. The five-tone page then sets these for `sgSystem_5T` only and drops the click branch from `openEditor`. The two-tone page loses its viewport filter and the toggle branch in `keyOpens`, while its time-column key rule stays. One detail needs care: Qt sends press, release, double-click, release. The first press must not toggle, and only the double-click event should act, so a double-click changes the value by one step, not two.

In the test, I want a double-click to go through the window the way the window system sends it, so I'd use `QTest::mouseDClick` on the page's window handle, with the cell centre mapped from the viewport. The test should show that a single click leaves "Call" unchanged. It should show that each double-click steps ID-CALL, CALL-ID, Call and stores sequence 0x01. On the decode column, double-clicks should still set the flag bits, and a double-click on the column after it (no code) should leave it blank.